A damaged audio timestamp, one far beyond anything a real sound could reach or near the limits of a 64-bit value, currently gets placed on the file's timeline as is. The clock then jumps to an absurd position, or the subtraction from the origin overflows. Such a time should be treated as missing, so the frame simply follows on from the previous one.

Today SoundClock::place takes any ts that is not AV_NOPTS_VALUE, computes ts - m_origin, and rescales it into samples at the given rate. If ts or m_origin is near the int64 limits, that subtraction can overflow before av_rescale ever sees it. Even when it does not overflow, a garbage time such as 2^61 in a 1/1000 time base becomes a huge sample position. Because it differs from the expected first by more than precision, it becomes the new position and the clock leaps. A zero-or-garbage check on the raw ts is not enough, since the time base varies. The real limit is on the placed sample count.

So I bound both ts and m_origin to ±2^62 before subtracting, which keeps the difference in range. I also reject any placed value whose magnitude reaches 2^52, which is centuries even at high rates. A rejected time falls through as if it were AV_NOPTS_VALUE, so first carries on from the previous frame. A test should feed ±2^61 and INT64_MAX - 1 after a normal frame and expect 1000, 2000 and 3000 in turn.